JSON-LD input lowercases every language tag, so "EN" comes out as "en". N-Triples, Turtle and RDF/XML keep the tag exactly as written. The same graph therefore produces different tables depending on its syntax. The lowercasing happens wherever a tag enters: a value's own @language, a context's default @language, a term's @language mapping and the keys of a language map. Tags should be kept as written everywhere, so that one graph always gives one set of rows whatever format it arrives in.

Right now the JSON-LD path folds tags to lowercase in several places. The expander calls a local LowerAscii helper when it expands an @language entry and when it turns language-map keys into values. PlainValue, the fast path for simple value objects, checks for uppercase letters and, if it finds any, stores a lowercased copy through out.Keep. The context processor has its own LowerAscii and applies it to the default language and to a term definition's language. Since the other readers pass tags through unchanged, "traffic"@EN from Turtle and the same literal from JSON-LD end up as different rows.

I could lowercase in the other readers to match, but that rewrites what the user wrote. It also leaves RDF/XML and Turtle output less faithful than it is now. Keeping tags verbatim is the smaller change and makes all the syntaxes agree. In the expander, the @language case can keep the original value, and the map case can use Str(lm->first). In PlainValue I can point v.Language straight at x.Text, which drops the out.Keep copy entirely. I need to remove both LowerAscii helpers, because nothing else uses them and leaving them would produce unused-function warnings. The "@none" comparison on map keys stays case-sensitive as it already was. Mixed-case tags like "de-AT" also need to survive, not just all-uppercase ones.

The test should read one small graph in every syntax and expect identical rows. It should have one literal tagged "EN" and one tagged "de-AT", written as N-Triples, Turtle, RDF/XML and, when the JSON-LD processor is built, three JSON-LD variants. Those variants cover value objects, a default @language together with a term-level @language, and a language map. Each case should skip nothing, and after sorting by tag the rows should equal the same expected table.